The test harness can only start the server with the default open-file limit and only connect from 127.0.0.1. That means no test covers how the server behaves when it runs out of file descriptors. It also can't check how the server treats clients arriving from different loopback source addresses. I want tests that cover both.

Right now `ServerProcess::start` hard-wires the program path and prepends "--listen 127.0.0.1:0" to the caller's arguments. There is no way to start the server under a different environment, such as a lowered open-file limit. `RawClient` always connects through the default local address. Tests that exhaust descriptors, or that need several distinct client addresses, probably for per-address limits, can't be written on top of this.

I'll pull the body of `start` into a private `launch(program, arguments)` that does the stop/clear/start/wait work. `start` keeps its current behaviour by passing the server program plus the listen arguments. A new `startWithFileLimit` launches /bin/sh. The shell runs `ulimit -n` and then execs the server with "$0" "$@". Using exec means the process we track, and its output, are the server's own and not a wrapper's. Running through the shell is simpler than forking and calling setrlimit myself, because QProcess owns the fork. `RawClient` gets an optional `from` address, default empty. When it is set, the socket binds to that address before connecting, so existing callers don't change. The header needs `QString`. Tests should check that the limited server still starts and reports its port, and that a bound client arrives from the address it asked for.